qvx-cimom speaks only plain HTTP today, so credentials and CIM traffic cross the wire in clear text. Clients such as wbemcli should be able to reach it over HTTPS when it is started with --tls-listen, --tls-cert and --tls-key. It should still reject command lines that make no sense, such as a TLS listener without a certificate or key, or a listener reachable from other hosts without authentication. Plain HTTP off loopback should need an explicit --insecure-http-off-loopback. The TLS listener must stay available when clients send garbage, stall mid-handshake or offer TLS 1.0/1.1. A server that does not use TLS should not load the TLS library at all.

The HTTP tests run qvx-cimom on a plain port only. They cover byte-for-byte replies against captures, keep-alive, timeouts and bad command lines. None of them says anything about HTTPS. I am adding a TLS listener to the server, so this file has to pin down how that listener behaves. The harness gains TLS support alongside it: a certificate maker, a helper that adds the TLS arguments, a TLS port read from a second readiness line, and the server's pid. Those give me what I need.

For the byte-for-byte test I want to drop std::regex. The normalisation, the class-case rewrite and the ID swap all run regex_replace. One of those inputs is the request with a 100 000-character key, and libstdc++'s regex engine is probably slow and deeply recursive on input that long. A plain find/replace helper is simpler and does the same job. A second helper stars out the rest of the line after "Date: " and "Server: ", and the digits after "ns=". A third, nsOf, reads the ns number out of the Man header. With that number I replace only the "\n<ns>-CIMOperation" prefixes. The old pattern replaced any digits before -CIMOperation, which was looser than needed. The check that a 200 reply carries "\r\n<ns>-CIMOperation: " stays the same, now without smatch. If a head has no ns=, nsOf returns empty and the replacement is skipped. The starring helper still writes "*" even when nothing follows the marker. That is harmless because both heads go through the same function.

answersGoodRequest gets a tls flag so the same chassis check can run against the TLS port. The keep-alive test is a cheap place to assert that a server started without TLS has no libssl in /proc/<pid>/maps. That holds me to loading the library only when HTTPS is asked for, rather than linking it in unconditionally.

The main new test covers hostile traffic. I start with two threads and a one-second timeout, then open a series of connections and hold them all open. They send plain HTTP to the TLS port, 4096 seeded random bytes, half a real ClientHello followed by a half-close, and a whole ClientHello that never goes further. Two more try to handshake offering only TLS 1.0 or only TLS 1.1. I build the ClientHello in-process with OpenSSL memory BIOs, so the test does not depend on any external tool. After each case, a fresh HTTPS request must still get the chassis. With only two workers, that pins down that stalled handshakes cannot starve the pool. The version cases must fail to connect with "alert protocol version". At the end every held connection must be closed by the server or never connected, and both ports must still serve. The server must also stop cleanly, and its log must contain "failed: timed out" and "failed: unsupported protocol".

The bad-command-line cases grow to cover the new flags. Plain HTTP on 0.0.0.0 with a password file must name --insecure-http-off-loopback. TLS on 0.0.0.0 without a password file is refused "without authentication". --tls-listen alone says it needs --tls-cert and --tls-key, and --tls-cert alone says HTTPS needs both. An unreadable certificate is a different kind of failure, a runtime one rather than a usage error. It should exit 1 with "/none.pem: cannot use the certificate", so each case now carries an expected exit code that defaults to 2. In every case, nothing may print "listening on".

Outside this file, the server needs the flags, the listener, the version floor, the handshake timeout and the log wording. The wbemcli tests get an HTTPS run with trusted, unchecked and untrusted clients.